Several UI tests answer file dialogs by calling selectFile on the QFileDialog and then accepting it. That is not what a user does, and the chosen path probably does not always reach the dialog's result. Save targets that do not exist yet are the likeliest case. The tests should instead enter the path the way a user would. Every suite that drives a file dialog should do it the same way, so that import and export tests are reliable.

In the script editor tests, the import handler waits for the active modal QFileDialog and checks that its title is "导入解析脚本". The export handler sets DontConfirmOverwrite because the user has already agreed to replace the file. Both then call selectFile(path) and accept. I suspect selectFile only selects an entry in the dialog's file model, which may load asynchronously, and does not reliably fill the file-name field. Accepting can then return something other than the path the test intended, especially when saving to a new file. I could add waits around selectFile in each test, but that spreads timing hacks across many files.

Typing the name into the dialog is closer to real use. I am putting it in a shared helper under tests/support so that the script editor, background settings, background surface and template tests all call one function instead of each copying the logic. Everything else in the handlers stays as it is: the title checks, the DontConfirmOverwrite option, the reject path for an empty path in background settings, and the explicit accept. The tests should pin down that an accepted dialog yields exactly the chosen path, for an import of an existing file and for an export to a new or already-approved file.